When the Windows logon name contains characters the ANSI code page cannot represent, the user/host field falls back to "UnknownUser" and loses the real name. Instead, the user name should be kept, with characters the code page cannot hold shown as "?". It should still be cut to the field's byte limit on a character boundary. Host names should keep today's stricter treatment.

Right now `WideToMultiByteStrict` converts with WC_NO_BEST_FIT_CHARS. It returns 0 if either the sizing call or the real call reports `used_default`. So any unmappable character fails the whole conversion, and `ValidateTextInput` then rejects the name. That makes `BuildUserHostText` substitute "UnknownUser". The strictness is right for callers that must not silently change text, so I won't loosen it in place. I'm moving the body into an internal `wide_to_multibyte` with a `strict` flag, placed in an anonymous namespace. The only behavioral difference is whether `used_default` counts as failure. A `needed <= 0` result still returns 0 before any buffer is allocated, and a failed second call still returns 0 and frees the buffer. `WideToMultiByteStrict` keeps its exact behavior. `WideToMultiByteLoose` passes false and leaves the default character in the output.

Other pieces need to follow. The header gets a declaration for the loose form. The text-validation code needs a loose variant of `ValidateTextInput` and a truncation helper that works on the loose ANSI bytes. It must keep a lead byte together with its trail byte and write the converted form back. `BuildUserHostText` then uses the loose validation for the user and the strict one for the host. Tests should check three things. The strict function still returns 0 and allocates nothing for an unmappable character. The loose function returns 1 with "?" in that position and a length that excludes the terminator. Pure-ASCII input gives identical output from both.